UTF-16/UTF-8 conversion is duplicated across the codebase. The test support library has its own helper, the kestrune code has another, and the service code has a third. These copies can drift, for example in how an unpaired surrogate is treated. The run-program test and its neighbours should use the project's single shared text conversion instead of the test-only helper, so tests and product encode text the same way.

Today this test includes "test_support/utf8.h" and calls Utf16ToUtf8 in three places. The first is when the child records its Windows command line from GetCommandLineW. The second builds the expected Windows record from the arguments text. The third appears in the failure message on POSIX. The service code moves from its own "service/text.h" to a shared "text/text.h" that offers ToUtf8 and FromUtf8. Kestrune code, test_settings, and the background program launcher move to that same header in this round. I want this test on it too, so that what RunProgram writes and what the test expects come from one conversion routine rather than two that might differ on odd input.

The change here is mechanical. I swap the include and replace Utf16ToUtf8 with ToUtf8. The arguments and the expected strings stay the same. On Windows the std::wstring from GetCommandLineW is still copied into a std::u16string before conversion. If that helper header is retired, anything else that still includes test_support/utf8.h needs a look. Any build rule has to make this test link against the text library. No new test is needed for this file. Its existing cases already pin down that the arguments text round-trips exactly, and they now check it through the shared conversion. Surrogate behaviour should be covered by the shared library's own tests, not here.